When a replayed capture file lacks some data kinds, the text view still shows numbers for those kinds. It shows either zeros or values left over from an earlier source. Those rows should show "?" so users can tell that the source does not deliver that kind, rather than trusting figures that mean nothing.

Today updateRow writes mean, and probably min and max, values for every visible trace of the current kind. It does this whenever the text properties say so, and it never asks whether the connected source delivers that kind at all. A capture file missing a kind therefore yields zeros. If the user switches sources, stale numbers from the earlier source can also linger. I'll keep a per-kind carried flag that defaults to all true, so live sources behave as before. The owner sets the flags when a source connects. For an uncarried kind, updateRow fills every row from kRowAvg to kRowMax across the visible traces with "?". It then marks m_textUpdated and returns early.

The early return skips the usual update path, and that is the intent. The setter also needs care: if the currently shown kind (m_intake.dataKind()) is not carried, it calls resetValues right away. That way old numbers vanish even before the next row update. Whoever opens a source still needs to call the setter, and that code needs a look. A test should load a source lacking one kind and check that every cell for it reads "?". It should also check that switching back to a full source restores the numbers.